Receipt layout code is tangled up with real output. The code that lays out a receipt also handles printer and PDF devices and builds PDF file paths. Each dialog's receipt body is written against the full printer object, even though it only ever prints lines. Body and stub layout should depend only on the ability to emit lines, so layout can be reused and tested without any device or file system.

Right now every dialog's `printBody` lambda (member score, package order, add score, member consume, package consume, recharge, times consume, times buy, booking slip), the `printWholeStub` in the course-consume dialog, and the itemised `printItemisedBody` all take `Receipts::ReceiptPrinter&`. None of them uses more than `printLine(0, ...)`. The layout source includes `PdfPrintDevice`, `PrinterPrintDevice`, `<filesystem>` and `<system_error>`, and holds `fileSafe` and `newPdfPath`, which sanitise serials up to `kMaxSerialInFileName` characters and create directories. So the layout layer pulls in device and file concerns that it does not need.

I'll have `printStub` and all callbacks take a narrow `ReceiptLines&` that only provides line output. I'll move the PDF path and device code out of the layout file, to wherever the concrete printer is built; that spot still needs a look. I could have left the callbacks on `ReceiptPrinter` and only trimmed the includes, but then layout would still be tied to the device type. Every callback signature has to change in the same step, or the `std::function` assignments won't compile. A test should feed `printStub` a recording fake sink and a fixed clock, then check the lines for both member and merchant stubs. It should also cover the `printWholeStub` path.